The bit-banged I2C clock does not hold the frequency that is set. A read bit keeps SCL high only about a third of the period, so it is never high at least half of it. The clock where one byte routine hands over to the next can come out shorter than the period. A written byte spends an extra idle period after its acknowledge. Loop lengths and MaxClock are rounded to nearest, so they can end up a little faster than asked. Every SCL clock should last at least the set period and be high at least half of it, whatever comes before it. A byte should cost nine periods on the wire.

Today a written bit pulls SCL, waits the 300 ns hold, sets SDA, calls Delay, releases SCL, calls Delay again and then StretchWait. After the acknowledge, I2CWrite calls Delay twice more, so every written byte carries a tenth, idle period. A read bit is built around three ReadDelay calls. One falls in the high phase and two fall in the low phase with the sample between them, so SCL is high for only about a third of the bit. AckSetupDelay trims the eighth bit's two low waits by a third of the read line's offset so the acknowledge clock keeps its length. Without a line, waits are timed as a half or a third of a period. LoopLength and MaxClock use RoundToInt, so either can land on the fast side.

The root cause is that the lines (offset plus slope times turns per bit) only describe a whole bit averaged over its accesses. They say nothing about each phase, or about the clock that spans two routines: the first bit of a read also carries SDA's release, and the first bit of a write carries the pull left over from before. So I want to budget each phase separately. Each of SCL high and SCL low must last at least half the period on its own. Then any clock keeps the period and the high time whatever precedes it. That means read bits get two waits, one per phase, like written bits. I also move the trailing low phase out of I2CWrite: the routine that next raises SCL owns that low phase, and that includes I2CStart, which gets a Delay before releasing SCL for a repeated start. Simply retuning ReadDelayCount per bit cannot fix the one-third duty cycle or the boundary clocks, so I leave that option aside.

To subtract the work inside each phase I need the time of one port access. A read bit holds three accesses, so ReadDelayOffset/3 is one estimate, though it carries some of the waits' own overhead. A written bit holds one access more plus the hold, so DelayOffset minus ReadDelayOffset minus the hold is another, though it carries the hold's overshoot. I take the lower of the two and clamp it at zero, so no phase comes out short. The hold is n320Count over cpuSpeedMhz_. Turns per phase are the ceiling of the remaining time over half the slope, because a bit has two waits. I add a small epsilon, clamp at zero and cap the count. I use separate entries for the first low phase of a write (one extra access), the first low phase of a read (SDA release and pull), the acknowledge low phase of a read (its SDA write) and the plain phases. These are set in SetFrequency when calibrated.

Without a line every phase waits half a period by the counter, and the accesses on top only make it longer. timedThirdCycles_ and AckSetupDelay go away, and ReadDelay becomes a half wait too. Calibration has to follow the new read shape: TimeFourBits' read bit must use two waits with the status read at the end, otherwise ReadDelaySlope measures three waits. If ReadDelaySlope is not positive, the access estimate falls to zero.

LoopLength and MaxClock round up and down respectively, with epsilons. MaxClock must also allow for a written bit's low phase, which holds two accesses and the hold, since that phase fitting in half the period can be the binding limit. The header needs the new members and comments.

A test should run a random EEPROM read on the simulated adapter: two written bytes, a repeated start, the read address, three read bytes and a stop. It should check every SCL pulse for high time of at least half the period and rise-to-rise of at least the period. Below MaxClock it should also check that a byte spans nine periods, with a written byte allowed the extra hold. With the exact simulated timings, ReadDelaySlope should become 0.01 and MaxClock should become 217.